When someone picks a large printer font for the day report, or prints many nutrient columns, the printed pages can go wrong. Text boxes run into each other or into the rules. The fat marker before a food's name can reach past the left margin. A long document path or a long label can spill across the number columns. When the font has to be made smaller to fit, nothing tells the user. Every page should keep its text apart and inside the margins at any chosen size. A shrunk font should be reported in the print preview.

Today the layout indents food names by a fixed share of the printer's character width, 18/10 of it. The fat marker is set in the chosen font, so a large font's marker can be wider than that indent and cross the left margin. Column heads sit flush against each other with no gap. Labels such as the document path are placed at the left on the same line as a row of numbers, without wrapping, so at big sizes they run into the first number. `fittedReportFonts` already shrinks the font when the totals do not fit a column, but no caller learns of that.

In the layout I will widen the food indent to the larger of the old indent and the marker's width plus a blank, both measured with the report's own measure. I will keep half a bold "0" between columns. Labels beside values will wrap within the name column, and the extra line height goes into the spacing. I prefer measuring with the actual font to scaling the fixed constants, because the PDF sets text with the real glyph widths. For the shrink notice I will add a `reportFontSize` that works out chosen and printed points and a `reportFontNote` that formats the message. A setting with no stored height counts as not shrunk. These get threaded through `paintDayReport`, `printDayReport` and `dayReportPdf`, and the preview dialog shows the note under the pages.

The test drives a long day on A4 at 600 dpi with DejaVu Sans at 8, 12, 20 and 28 points, printing 4 or 28 nutrients. It uses a long document path and a fat warning percent of 20, so the footnote prints. It checks that every non-rule item on every page misses every other item's rectangle and lies between `columns.left` and `columns.right`. It also pins down when the note appears: with 28 nutrients, or at 20 points and up, the five-digit totals force a shrink, so the note must be non-empty. Otherwise it must be empty.